The main window has a few rough edges. A saved window position from a different monitor setup can reopen the window larger than the screen, or entirely off every screen, where the user cannot reach it. Several score preferences (C clef, three-dot notes, naturals in key changes) are not passed to the editor, so setting them has no effect while editing. Importing MusicXML reports "not MusicXML" even when the file simply could not be read, which misleads the user about what went wrong.

In the constructor, when the form was not maximised, I call setGeometry directly with the saved left, top, width and height. Nothing checks those values against the screens attached now. I'll gather each screen's availableGeometry into a list of plain ScreenArea rectangles and pass the saved fields through FitWindowToScreens before calling setGeometry. The rule is that the window is never larger than a screen and never off every screen. Keeping the fitting in a Qt-free helper, and not using QScreen inside it, means it can be tested without a display. The test should cover a window bigger than any screen, one placed fully outside every area, one spanning two screens, and one that already fits and must stay as it is. The include of ring_undo now comes from editcore rather than app, so that header has probably moved.

editorOptions builds edit::EditorOptions from the settings but leaves out cClef, threeDot and naturalsInKeyChange. I'll copy them from s like the other fields. EditorOptions probably gains those members in another file, and the editor code that reads them still needs checking.

For the MusicXML import, ImportResult now says when the file was unreadable rather than malformed. I'll pick msg::MxlReadFailed when r.unreadable is set and keep msg::MxlNotMusicXml otherwise, with the same arguments. The command-line import makes the same choice, so the two paths word the error alike. A test should give a missing or unreadable path and expect the read-failed message, and give a readable non-MusicXML file and expect the other.